The sweep-plan checking and description code does not follow the formatting the rest of the project is moving to. Several statements run past the line-length limit, and others are wrapped by hand in ways an automatic formatter would not produce: the range refusal, the overlap refusal in `validate_plan`, the frequency spacing expression, and the long concatenation in `describe_plan`. Running the formatter therefore leaves noisy, unrelated changes in later reviews. This file should match the formatter's output exactly, with no change at all to behaviour, messages or results.

At present `check_segment`, `requested_frequencies`, `validate_plan` and `describe_plan` are correct but formatted inconsistently. The one-line `if (s.range < 0 || s.range > 4) refuse(...)` is too long for the limit. The `points` refusal and the `start_hz` overlap refusal break their string concatenations in the middle of an argument and then indent the rest to line up under it. The ternary passed to `hz.push_back` is split before the `?` even though the whole condition fits on the first line. The companion files being reformatted at the same time suggest the goal is a tree that a single formatter pass leaves untouched, probably with a limit of about 100 columns.

I will apply the formatter's choices rather than hand-tune the layout. For the refusals, when the message expression does not fit beside the first arguments, the whole expression moves to its own continuation line under the open parenthesis, and any further operands get a deeper hanging indent. The spacing ternary keeps `s.spacing == Spacing::linear ? ...` on the first line, and the `:` branch is aligned under the `?`. In `describe_plan` the `", "` literal moves up to the end of the settling line, so the next line begins with `clock_name(s.clock)`. Hand-wrapping differently would only cause churn the next time the formatter runs. For the same reason I am not rewriting any expressions, for example splitting the description into several appends.

Nothing about behaviour may change. Each refusal must still name the same segment index and field, such as "points", "range" or "start_hz", and must build the same message text. The concatenation order in `describe_plan` stays the same, and so do the `", "` separators. The braces-free `if` around the range refusal must still guard only that one call. Wrapping it onto two lines without adding braces keeps that meaning, though it is worth checking that the next statement, the `pga` check, is not accidentally pulled under it. Since the formatter does not touch the range bounds or the `auto_select` comparisons, the accepted values are unchanged.

The other files in the same pass, the plan reader, the benchmarks and the command tests, get the same treatment, including include ordering, and should be reviewed the same way. The existing tests are the check that no behaviour changed. Tests that match refusal text for bad `points`, `range` or overlapping segments, and tests that compare `describe_plan` output, should pass unchanged. A formatter run in check mode over the file should report no differences.